Every fixed-function draw on the GL device runs one general program that reads all of its choices as uniforms: whether vertices are pretransformed, whether lighting is on and with which light types, which colour and size inputs exist, the texture stage ops and arguments, the alpha test and point sprites. The shaders branch on all of this per vertex and per pixel, which is slow for state that rarely changes. Fixed-function draws should instead run a program made for their state. The general program should stay available through a device option, and both paths must draw the same.

Today the device links a single fixed_program_ at startup from the vertex and fragment bodies, and draw() uses it whenever no user program is bound. set_fixed_uniforms then works out every choice from the device state, the declaration and the primitive type on each draw: pretransformed, lighting (only with normals and not pretransformed), has_color0/1, has_psize, colorvertex, the four material sources, specular, point scale, texcoord indices, the per-stage texture presence, ops and arguments, alpha test and func, and point sprite. upload_lighting counts enabled lights and builds the type array. All of these are uniforms, so the GPU runs every branch check every time.

I gather these choices into a key, a detail::FixedFunctionKey built by detail::fixed_function_key from state_, the declaration and call.type. The shader source generators take an optional key pointer: null gives the general program, and a key gives a program where those choices are constants. The vertex stage a user fragment program links against stays the general one, with a null key. In draw(), the key is built only when the fixed vertex stage is in use. A user program keeps its own native program, and the fixed fragment uniforms are set only when no user program is bound.

I could have the general shader branch less or sort draws by state, but the code already names each choice, so it is simpler to turn those choices into a cache key. fixed_program_for canonicalises the key first, so that fields which cannot matter (for example light data when lighting is off) do not split the cache. It looks the key up in an unordered_map with its own hash, and on a miss it links a new program and registers its locations through host_->programs. If linking fails, I report the error and use the general program, which computes the same result more slowly. I store that fallback under the key too, so a failing link is not retried on every draw. The destructor deletes the cached programs.

Because a specialised program has no location for a choice it holds as a constant, every upload of those choices must skip a location of -1. The small flag and pair lambdas do this, as do explicit checks for sources, has_texture, light_count and light_type. Values that every program reads, such as the matrices, viewport, point size, depth bias, tfactor and alpha_ref, are uploaded unconditionally as before. The choice values now come from the key, not from the state read a second time, so the general and the specialised paths cannot drift apart. upload_lighting now takes light_count and light_type from the key. It still has to pack the enabled lights in the same order the key counts them, and that needs checking against fixed_function_key.

A new DeviceOptions::specialise_fixed_function, true by default, turns this off. When it is false, fixed_program_for returns the general program, which is also useful for comparison. The key, its hash, canonical() and the key-aware generators live elsewhere and must be written alongside this.

A test should render the same scenes with the option on and off and check that the pixels match. The scenes should cover lit and unlit draws, each light type, pretransformed vertices, vertex colours with each material source, two texture stages with different ops, the alpha test, and point sprites versus other primitives. It should also check that a user fragment program over the fixed vertex stage still draws correctly.